Screen sharing does not work in this build. The app accepts picker messages and picker source lists and drops them. Users need to share a screen or window from the desktop app with a native picker. Their chosen resolution, frame rate and audio settings should be remembered between sessions.

Today App takes AppParts holding the proxy, main window, start URL, reporter and start_hidden flag. It owns members for connectivity, notifications, activities and games, but nothing for sharing. The PickerMessage and PickerSources handlers are empty stubs, marked as not in this build. I want a ScreenShare member that gets the origin, the main window's page, the proxy, and a way to read and save the share settings. Settings are read and written through callbacks into m_settings plus save_settings(), so the component never holds the settings struct itself. The picker window comes in as an optional PickerHost in AppParts, built in run_program. When no host is given, sharing falls back to the web view's own picker. This lets tests build an App without creating a real window.

Declaration order matters here. m_share has to sit after m_main_window and m_settings, because it is initialized from them, and members are initialized in declaration order whatever order the initializer list uses. The window-event path also needs to change. The picker window's events must go to m_share first, before the check on the main window's id. Focus changes on the main window should also tell m_share. Tests should confirm three things: a null picker host still constructs the App, picker messages reach the share component, and saved preferences round-trip through settings.